Opening a delivery's product data reads its table files strictly one after the other, both when all tables are activated and when a print delivery opens the tables every product read needs. On a multi-core machine this leaves most of the machine idle while the user waits. The files should be read side by side. Error reporting must stay exactly as it is today: a failure names the first damaged table in the order requested, no matter which read finishes first. The tables before it end up open, and the ones after it are left as they were.

Today `TabelleOeffnen` does two jobs in one pass. It returns early if the slot in `m_tables` is already filled. Otherwise it calls `dataset::readTable`, sets up the key views and stores the result straight into the slot. `TabellenAktivieren` calls it for each table index in turn and resets every table on the first failure. The print delivery's `open` loops the same way over Stamm, Kennzeichnungen and Namen. Each file waits for the one before it, although the reads do not depend on each other.

To run the reads in parallel, I first split reading from storing. A const `lesen(Tabelle)` builds the `OpenTable` and returns it as a `core::Result`, with the same file-name-prefixed messages as now. Because it touches no member state, several threads can call it at once. Then a new `TabellenOeffnen(std::span<const Tabelle>)` collects one result per requested table in a vector indexed by position. Once every thread has joined, it installs the results in the order given and stops at the first error. That makes the outcome independent of thread timing: the earlier tables are opened, the failing one and those after it stay as they were, and a later damaged file is never mentioned. `TabelleOeffnen` becomes a thin wrapper that keeps its early return for an already open table and passes a one-element array.

I use `std::jthread` objects in a scoped vector rather than `std::async`. The joins happen at the end of the block and never depend on a default launch policy. Exceptions are caught per read into an `exception_ptr` and rethrown after the join, so a throwing read cannot terminate a thread. Rethrowing happens before anything is installed. The calling thread reads the first table itself instead of sitting idle. To get that, I walk the list from the back, so index 0 is read last, after the other threads have started. If creating a thread fails with `std::system_error`, the calling thread simply reads that table itself. Tables already open are skipped before a thread is created for them, and their result stays empty, so installing passes over them.

One thing still needs a look: whether `dataset::readTable` and the key-view setup are safe to call concurrently on different files. I assume they share nothing, but that is worth confirming.

Next, `TabellenAktivieren` calls the new function with all five tables and keeps its reset-everything behaviour on failure. The print delivery's `open` passes its three tables and returns the error unchanged. The header gains the declaration, with a comment stating the ordering guarantee, plus `<span>` and the private `lesen`.

The test should damage two tables, Kennzeichnungen and Expo, in a copy of the delivery, and open Namen alone beforehand. Opening all five must then fail with an error that names Kennzeichnungen.cds and not Expo.cds. Afterwards Stamm must be open, Kennzeichnungen and Contrib closed, and Namen still open. After the files are restored, the same call must succeed, leave the module active, and give non-empty Kennzeichnungen and Contrib tables.